The assistant benchmark starts the fixture service with a private helper struct that forks, runs the service on port 0 with a bench token, and reads its "LISTENING" line from a pipe. This logic belongs to this one benchmark file, so any other benchmark that needs a running fixture service would have to copy it. I want one shared way to start and stop the service and one shared token, so the benchmarks stay in step and each stays short.

Right now this benchmark declares its own `kToken` ("bench-token") and a `ServiceProcess` struct. The struct pipes the child's stdout, forks, execs the given path with `--port 0 --token kToken`, and calls `_exit(127)` if exec fails. It then reads lines until `sscanf` matches "LISTENING %d" into `port`. The destructor sends SIGTERM and waits on the pid. Only this code needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The logic is fine; it is just stuck in one file while other benchmarks probably want the same thing.

I'll move the struct to a shared `ServiceProcess.hpp` header in a `bench` namespace, together with a `kServiceToken` constant. Here I keep the local names by setting `constexpr const char* kToken = bench::kServiceToken;` and adding `using bench::ServiceProcess;`, so the rest of the file, including the requests that send the token, stays the same. I'll also drop the three POSIX includes, since nothing else here should use them; that still needs a quick check. The shared version must keep the same behaviour: `start` returns false if the pipe fails or no LISTENING line arrives, and the destructor only kills when `pid > 0`. The benchmark's build target must be able to find the new header. A quick check is to build and run `bench_assistant` and confirm it still connects to the fixture service and shuts it down cleanly.